Ticking by text gives the wrong ticks in two cases. First, after Check All Emails, a containing pass such as "INVOICE" should leave only the invoice messages ticked. Instead, the first pass clears ticks only down to the first match, so every row below it stays ticked. Second, ignoring letter case should work the same in every locale. Under a Turkish or Azeri default locale, "I" lowers to a dotless "ı", so "INVOICE" may stop matching "invoice". Users expect the same ticks whatever their regional settings, and that includes the character filter on the Subject.

I want the first pass of checkRowsByText, the one made while the pass flag is still false, to clear every tick in the list before it ticks the matches. Today it stops clearing once it reaches the first match. The existing test pins that behaviour: with five rows all ticked beforehand, the pass leaves "..xxx". The rows after the match keep their old ticks and are never looked at again. That is wrong for the common sequence of Check All Emails followed by a containing pass. Check All leaves the flag false, so the pass runs as a first pass and should leave exactly the matching rows ticked. I rename that test to say the pass clears every tick, and I change its expectation to "..x..". The flag must still end up true after the pass.

To show this at a realistic size, I add a test with 300 messages. 39 of them have "Your invoice" as the subject. 38 are every eighth entry starting from the first, and the 300th is added so that a match sits in the very last row, with matches spread from the first row to the last. The test ticks everything with checkAllRows, runs the pass for "INVOICE" starting from a false flag, and compares the ticked entry numbers with the list it built. That catches both a clear that stops early and a tick that misses the last row.

The second problem is case folding. A case-insensitive match that goes through a locale-aware lower or upper conversion depends on QLocale's default. Under tr_TR or az_AZ, "INVOICE" would turn into something with "ı" and stop matching. I still need to check exactly how rowContainsText compares today, but probably it lowers or uppers through the locale somewhere. Qt's own Qt::CaseInsensitive comparison uses case folding and does not depend on the locale. It also keeps "ß" as a single character rather than expanding it to "SS", so "STRAßE" still matches "Straße". The existing test already says accents are not folded and that the match is a plain substring, and that stays true.

The character filter has the same concern, but it sits inside Form1 as a member, so it cannot be tested on its own. I move its logic into a free characterFilterAccepts(filter, entry) in its own header, and Form1::characterFilterAccepts simply forwards to it with CharactersFilter. Its rules stay as they are. An empty filter accepts everything. From, FromName, FromAddress, ReceivedDate and PlainTextBody are matched with exact case, and only Subject ignores case. The test pins both halves: "invoice" accepts a mail whose subject is "INVOICE 7", and "BILLING" does not accept one from "billing".

The locale test loops over tr_TR, az_AZ, de_DE and en_US, sets each as the default, and builds a fresh list each time. In every locale it checks three things: the "INVOICE" pass ticks only the first row, "istanbul" is found in "ISTANBUL OFFICE", and "STRAßE" is found in "Straße". It labels each failure with the locale name. At the end it restores the default to English, United States, so the locale does not leak into later tests.

Elsewhere, Form1 now calls m_listPanel->resetSelectionPass() where it used to clear its own m_selectionPassFlag in Get All and Get Some. The reset still happens at the same points in those runs, so a later pass still starts as a first pass.